A computer-driven car that gets wedged beside the road can't get itself out. When the AI car is held off the track, say pinned on the grass inside the oval, it stays there for the rest of the race. The level is meant to have a stuck rule: if a car moves less than a unit between two checks taken 2 seconds apart, it is put back on the road. That rule should apply to computer cars as well as the player's car. Once put back, the car should sit upright on the track and its driver should carry on along it.

The race sample already has a test showing that the player's car is put back by the reset key or after lying a few seconds, with checks that it ends up upright and within ROAD of the path spline. Nothing pins down the same recovery for a computer car. From what I understand of the level's stuck rule, it probably only covers the player or only runs a recovery the AI never triggers. I still need to look at where the level runs its periodic stuck check and confirm it walks every car in m_cars, not just the local player. I also need to confirm that the AI driver takes up its path again from wherever it is placed, rather than keeping a stale target node.

For the test I start level1, run 120 frames so the cars are under way, and take m_cars[1] as a computer car. I measure distance from the road the same way as the existing test, using GetClosestPoint on the CPath spline. To simulate being wedged, I move the car 20 units sideways onto the grass inside the oval and re-pin it each frame with SetPosition plus a zero velocity on the rigid body. This needs the PhysBody header included. Pinning is simpler and more deterministic than building a real obstacle.

The timing bounds matter. The rule compares positions 2 s apart, and the first check after the teleport sees a large move, so the car can't count as stuck until the following check. The reset should therefore come after more than about 1.9 s and before about 4.2 s, which allows for check phase. That lower bound also catches a fix that snaps the car back immediately, for example off-road detection instead of the stuck rule. I cap the loop at 8 s so that a failure shows up as a failed assertion and the test doesn't hang.

After the reset I stop pinning and run 300 frames. The car should cover more than 40 units, stay within ROAD of the spline, and keep _33 of its world matrix above 0.9 so it stays upright. That shows the driver resumes properly rather than sitting still or driving back onto the grass.